Case-insensitive keyword matching is only checked on a few simple inputs. I want coverage of the awkward cases: a word at the very start or end of a field, a partial match just before the real one, fields shorter than the word, and first characters that are not letters. Without it, a quicker search could quietly miss or invent keyword matches.

The existing keyword test checks contains_nocase on plain substrings and confirms that only ASCII letters fold, so "\xC0" does not match "\xE0". It says nothing about where in the field the word sits, or about characters that sit right at the folding boundary. Those are the places a hand-tuned search usually breaks. Such a search might hunt for the first character and then compare the rest, or step over bytes after a mismatch. I probably want the search tightened, so these cases need to be fixed as expected results first.

I'm writing a table of field, word and expected result, and looping over it with the field in the failure message. Adding separate EXPECTs would bury the intent. The rows cover these cases:
- a match filling the whole field, and one at the end;
- a field one character short, and an empty field;
- "pendenzpendenza", where a near miss overlaps the real match, so the search must restart correctly;
- a space inserted before the last letter;
- words starting with '[' and '9';
- "@" against "`", which differ only by the case bit and must not fold because neither is a letter;
- "Zz" against "zZ", to pin the ends of the letter range.